The screenshot gallery captures the main window, the editors and the central editor, but not the module selection window. That window is now reachable from the Edit menu, the toolbar and the central editor. The gallery should include an image of it, so its layout can be reviewed alongside the other windows. If the window cannot be opened, the gallery should report that.

The gallery program works through a series of shoot functions: shootEditors, then shootCentralEditor, then the object and time dialogs. shootCentralEditor opens a window through TMainF, hands it to gallery.shoot under a German caption, and hides it again. The main window now offers showModuleSelection and a moduleSelection accessor, which returns null until the window has been made. So the gallery only needs a small function modelled on shootCentralEditor. It calls showModuleSelection, fetches the pointer, shoots the window under "Modulauswahl", and then hides it so it does not cover later shots.

The one edge case is the window failing to appear. In that case I report it through gallery.fail with a German message and return, rather than dereferencing null. I place the call right after shootCentralEditor, since it relies on the same main-window state.

The screenshot should show the catalogue and the project's modules with the first entry of each selected. That depends on the window's own initial state, which probably still needs a look. The main window test already covers opening the window, so besides the function and its call the gallery only needs the new header include.